When two designers share the shell, closing one leaves the shell in a misleading state. If an element was selected in the closing designer, its position and size stay on the status bar after the designer is gone. On Exit (Alt+F4), the "Save those changes?" question can appear while a different designer is in front, so the user cannot tell which one it is about. After Cancel, the designer that stays open should show its own mode on the toolbar and status bar, with no stale text from the one that closed. This matters because the shell should describe only windows that still exist.

Right now `DesignerWindow::releaseShell` returns early if the designer does not hold the shell. Otherwise it clears `holdsShell_` and looks for another designer that still holds the shell. If it finds one, it returns at once. Only when none is left does it call `RELEASESHELL`. In the shared case nothing touches the status bar, so the control-text pane keeps the position and size of an element selected in the designer that just closed. The mode text of whichever designer stays is also not put back. From the test's point of view the mode pane should read the survivor's text-mode message again, but nothing restores it when one designer leaves.

The save question has a related cause. `AUCTION::QUERYCLOSE` and `TICKETS::QUERYCLOSE` both call `DESIGNERMAYCLOSE` directly with `OPRNTR != nullptr`, `LCHANGE` and a save callback. On Exit the shell asks each open designer in turn, and the one being asked may be behind the partner. The box then appears over the wrong window.

I'll put the shared logic in one place, a `mayClose(save)` member on `DesignerWindow` that both QUERYCLOSE overrides call. It brings the designer to the front with `SHOW()` before asking, but only when there is something to ask: not printing, `LCHANGE` set, and the window not already destroyed. Then it defers to `DESIGNERMAYCLOSE` exactly as before. Patching each override separately would duplicate the condition. Bringing every designer forward unconditionally would shuffle windows that close without asking anything.

In `releaseShell` I'll clear the status bar's `CONTROLTEXT` whenever a designer gives up its hold, shared or not, because an element position from a departing designer never means anything afterwards. In the branch where another designer still holds the shell, I'll look at `GETACTIVECHILD()`. If it is a different designer with a non-zero `modeButton_`, it calls `showMode` to refill the mode pane. If the active child is the closing designer itself, I leave it alone. The shell brings the next one forward, and that designer presumably shows its own mode on activation. That ordering needs a check so I don't repaint twice or paint the wrong mode.

To check what the user sees while the question is up, the test seam's `answerBox` needs an optional callback. It should run just before the scripted reply is used, so a test can read the active child and the status text at that moment. Existing callers keep working through the default argument.

The tests should pin these things down. First, selecting the partner's first text block by double click puts text on the status bar, and closing the partner (answering No and cancelling the layout dialog if needed) leaves one child and an empty control text. Second, with both designers in text mode, one with a typed letter and the partner in front, Alt+F4 and Cancel should produce exactly one "Save those changes?" box. While it shows, the changed designer is in front and the text-mode message is on the status bar. Afterwards the shell is alive and not quitting, the unchanged designer is gone, and the changed one is the only and active child. It still has `LTEDIT`, the toolbar is visible with only the text-mode button disabled, the mode message is back, and the control text is empty. I'll run that scenario in both orders so it holds whichever designer the shell reaches first.